Functions that take a GitWorktree argument each check it by hand, through a helper that returns an optional record. This sits badly beside the new table-driven argument handling the module is moving to. GitWorktree parameters should plug into that same declarative parsing, rejecting anything else (None included) with the usual TypeError and note.

Right now the header exposes git_worktree_to_core(value, param). It hands back a std::optional<GitWorktree> copy of the record, or raises a TypeError with a note for `param`. Callers have to unwrap that optional themselves. The other file is already being moved to method<NoArgs>-style tables, with method_def, getter and slot. In that model, parameters are probably described by converter types that the argument matcher drives. A free function with its own calling convention doesn't fit there.

So I'm replacing it with a small struct, AsGitWorktree, that has a const convert(PyObject*, const char* param, GitWorktree& out) returning bool. It writes the copied record into `out` and matches what the converter protocol probably expects. The one edge case is None. It must still be rejected, not turned into an empty value, and the comment now says so. Every caller of git_worktree_to_core still needs a look and a move to the new parameter type. Tests should check that a real GitWorktree converts, and that None and other objects raise a TypeError with the parameter note.